The low-level platform file helpers share names with the command-level file functions built on them, such as PathExists, FileSize and DeleteFile. This makes callers confusing to read. I want the platform layer renamed and its folder relocated, with behaviour exactly as it is today.

Right now `ExecuteFile` decides whether a name is local by checking `HasSlash(file)` or `sys::PathExists(file)`. A local name without a slash gets a "./" prefix. The command layer also defines `int PathExists(const char*)`, `FileSize` and `DeleteFile`, which are built on `sys::` functions of the same name. When reading either file it is easy to lose track of which one is meant. `DeleteFile` is probably also a troublesome name on some platforms.

I am giving the platform helpers names that say what they actually check. `IsExistingPath` still does a plain `stat`. `RegularFileSize` still returns -1 for anything that is not a regular file. `UnlinkFile` still refuses directories via `lstat`. Because the bodies do not change, nothing should behave differently.

Moving the headers from platform/system to platform/sys means every include of process.h and files.h has to follow, not just this file. The remaining callers of the old names still need a look. A test should check that a bare name that exists in the working directory is still run as "./name", and that a missing bare name still goes to the search path.